When a table is filtered on a Visual FoxPro varchar or varbinary column, the filter does not compare the column's real value. If the field's length bit is set, the value is only the first few bytes, and the last byte of the field stores the length. The filter instead sees the raw bytes of the whole field, including what follows the value. So a filter like NOMBRE = 'Anaña' skips the record whose varchar holds exactly that text. Filters and any other code that reads these fields should see the same value that reading the field returns.

Today DecodeVariable takes the field's byte span and the record. When the field has a lengthBit and that bit is set in the record, it reads the last byte of the span as the length, throws DbfFormatError if the length is not smaller than the span size, and otherwise returns that many bytes as a string. Only DecodeField uses that logic. Code that compares a varchar in place, which is probably the filter path and probably built on FieldBytes, gets the whole field, padding and length byte included. That is why a filter on a varchar matches nothing it should.

I want a single function that any caller can use to get a varchar's value bytes. I'll call it VariableBytes and declare it next to FieldBytes and DecodeField. It starts from FieldBytes. If the field has no length bit, or the bit is not set, it returns the whole view. Otherwise it takes the last byte as the length and returns that prefix. It returns std::optional instead of throwing, because a filter scanning records may prefer to treat a bad length as a non-match rather than fail. DecodeVariable then calls it and throws the same Spanish message when it gets nothing back. For the message it re-reads the stored byte from the record at offset + length - 1. DecodeField's switch now passes only the record. Whatever evaluates filters still needs a look so it calls VariableBytes for 'V' and 'Q' fields.

Edge cases: a stored length equal to the field size is still rejected, exactly as before. The unsigned char cast avoids sign trouble on bytes above 127. The test should filter the VFP varchar fixture on NOMBRE = 'Anaña' and on NOMBRE = 'Ciencias10' and check that each visits exactly one record, record 1 and record 2 respectively. That covers a non-ASCII value, and a value whose length byte may sit right after the text.